After a window resize, the recreated render targets (framebuffers and textures) show up in graphics debuggers with no names. They should carry the same names the passes use, such as the scene framebuffer and flare texture, so frame captures stay readable after resizing.

The resize test already checks that every framebuffer in renderer->resources.targets is complete after recreation, and that the SSAO noise scale matches a reference. Nothing checks object labels. Since resize throws the old GL objects away and makes new ones, any labelling done only at first creation would be lost. The fix probably belongs in the shared code that creates the targets, so that the first setup and every resize both apply labels. Labelling in a separate startup step would miss the objects made on resize. The labels should match the member names the passes use.

The test reads labels back with glGetObjectLabel into a zeroed 64-byte buffer. It checks sceneFbo under GL_FRAMEBUFFER and flareTex under GL_TEXTURE, one of each kind, on the objects created by the resize. The path that still needs a look is the minimised 0 x 0 case: the targets stay as they are, so their existing labels should also remain.